The simulator can only listen on a pseudo-terminal or on a loopback TCP port. On Windows there is no pty, so a client that speaks to a real serial port cannot reach the simulator at all. We want the simulator to also serve a named COM port, one end of a null-modem pair (a cable or a virtual pair), with the client opening the other end. It should be chosen from the command line by port number and announced on startup, so scripts can test the real serial path.

Today `CommandLine::Parse` tracks two booleans, `pty` and `tcp`, and rejects the arguments when `pty == tcp`. That single comparison covers both "neither given" and "both given". `--link` is refused only when `tcp` is set, and `config.kind` is picked between `kPty` and `kTcp` alone. A third place to listen will not fit a boolean equality. So I count the places given and require exactly one. More than one gives an "exclude each other" message that names all three options. None gives the existing "say where to listen" hint, with `--com N` added. The `--link` rule becomes "not pty", which covers both tcp and com without listing each case.

The port is the n of COMn. I parse it with the same `numeric` helper that `--tcp` uses, limited to 1 through 255, and store it in a new `comPort` field next to a new `kCom` kind. `Simulator::Start` then needs a branch that builds a COM endpoint from that number. The usage text has to name `--com N` and the "listening com COMn" ready line, because scripts parse that line.

The tests should pin down several things. `--com 102` parses to `kCom` with port 102. `--link` with `--com` is refused. `--com` combined with `--tcp` or with `--pty` reports "exclude". 0 and 256 both hit the "1 to 255" bound, and a bare `--com` says it needs a port number. The help test should check that "--com" and "listening com" appear in the usage text.